Scripts should behave the same whichever of our two Lua builds the engine is linked against, but today they do not. Numbers given as text, and numbers turned into text, are read through the C API's own conversions in every binding helper and table reader, and those rules differ between the builds. Separately, a request to end the program is not noticed at the point where a binding is called, and bindings that queue drawing are registered bare, unlike the rest. I want one conversion rule on both builds, and every binding treated the same when the program is asked to end.

Right now ArgNumber checks for a missing or nil argument and otherwise calls lua_tonumber, and ArgText does the same check and then uses lua_tostring. Other files read table entries with lua_tonumber or strings with lua_tolstring directly, in Lua_Fill, Lua_Multmatrix, Lua_Shaderamp, Lua_Hex and the number/text slot helpers. Each of these takes whatever the linked build does with strings that look like numbers and with numbers formatted as text, so the same script can give different values on the two builds. I want all of them to go through one pair of converters in lua_convert.h: ToLuaNumber, and ToLuaText, which fills a LuaText with a pointer and a length and reports whether there was text at all. Lua_Hex needs that length so that zero bytes inside the string still count.

RegisterBindingTable has two branches that both push the C function, but only the non-queueing branch wraps it in a FlushingBinding closure. To notice a request to end on entry and to mark the main thread as inside a binding, both kinds need a wrapper, so I add QueueingBinding beside FlushingBinding, each taking the binding from its first upvalue and calling EnterBinding and LeaveBinding around it. Only the flushing one draws the queue first. That way registration is one push, one closure choice and one setfield. I am not adding a per-binding check in each function, because that would be easy to forget in new bindings.

Tests should pin down that a script changing an ini key and a line file still saves both when the program is asked to end. The library test should also confirm that no jit, bit, ffi or package is reachable, and that _VERSION reads "Lua 5.1".